The settings dialog tests have become hard to read and extend. Three tests each carry their own copy of the same check: change something in the log-on rules, default rights or other options dialog, leave by Cancel or by the window frame, and confirm nothing was stored. Row-reading code is duplicated, and several checks are long hand-unrolled sequences of assertions. I want the "leaving without OK stores nothing" rule pinned once for every settings dialog. The remaining tests should be shorter and table-driven, and should guard the same behaviour without carrying checks that belong elsewhere.

Today the fixture has two helpers, configRow and templateRow. Each prepares its own query, steps to the first row and copies every field into a QVariantList. The loop body is identical in both. Only the SQL and the username parameter differ. I'll pull that into one firstRow(sql, params) and make the two old helpers one-liners over it, so callers stay unchanged.

The main duplication is the cancel-or-frame rule, which appears three times. LeavingTheLogOnRulesWithoutOkStoresNothing covers Tlogincfgfrm. CancelOrTheFrameLeavesTheTemplateAsItWasAndEachShowingRereadsIt covers Tdefaultrightsfrm. The tail of AStoredLimitOfFourteenDaysLetsAPlainUserBookFourteenDaysAhead covers TOtherConfigurationOptionsFrm. Each one has its own if (byFrame) f.close() else f.Button2->click() and its own before/after row comparison. I'll fold them into one test, LeavingAnySettingsDialogWithoutOkStoresNothing. It is driven by a table of menu action plus a lambda that makes the dialog's changes and returns its Cancel button. A small static leave(dialog, cancel, byFrame) does the leaving and reports d.result().

The merged test seeds both config and the profile user up front: AutoLogin, AutoRegister, the booking limit of 14, and canMakeBookings, isStaff and accesslevel 9. After every case it compares both configRow and templateRow. That is stricter than before, because each dialog is now also shown not to touch the other table. I'll capture the result inside the answer lambda and expect mrClosed for the frame and mrCancel for the button. The old log-on test checked that through LoginCfgForm(). SCOPED_TRACE naming the action and the way out keeps failures readable. The NEWBIE check, that a user made afterwards takes none of the dropped template changes, moves along with it. What is left of the default-rights test is only the reread behaviour. There I show the form once, let the second connection change the template, and show it again. That makes "between two showings" literal.

Some checks don't belong in this file and I'll drop them. The menu-entry name and text check on View1 goes, and so do the entries helper and the QMenu include. The access-denied checks for the three admin-only entries go too, which turns that test into EveryoneReachesTheStatistics. Before dropping these I still need to confirm that the access-right gating and menu layout are pinned in another test. If they aren't, I'd be losing coverage. The direct table over AuthenticationIndex goes as well, because the form round-trip below it exercises the same mapping through the UI. I also need to check that the Case{false, true, 2} row really is covered somewhere. The round-trip loop doesn't include that row.

Smaller cleanups follow the same spirit. The tool-button loop uses a QAction* list with nullptr standing for the button, instead of std::function wrappers. The Staff/Student toggling becomes a four-step table asserting the pair of checked states after each click. The parallel names and allFields lists become one list of "box field" pairs split with section(). That makes it impossible for the two to drift out of order. The clear string is built once outside the loop. The statistics test now asserts ui->shown equals exactly reporterfrm, instead of only its last entry.

The test should pin down the following. For each of the three dialogs, and for both Cancel and the frame, the result code is right and neither the config row nor the template row changes. A fresh user then gets isAdministrator 0 from the template.